Tests point the client at the local hub server by writing VELTRANO_BASE, VELTRANO_API and VELTRANO_IDP into the process environment. That is global, hard to reset, and easy to leak between tests. Tests should set these addresses through the application's own configuration instead of environment variables.

Today HubServer::useInThisProcess calls qputenv for VELTRANO_BASE, VELTRANO_API and VELTRANO_IDP with catalogBase(), apiBase() and idp(). VLTOnlineSettings read those values back with qgetenv. The online settings now read base, api and idp from VLTConfig(), which holds optional addresses, and fall back to the website host, or for idp the identityHost setting, when none is set. Once that happens, environment variables written by the hub server have no effect on the client, so this method has to write to the configuration instead.

I'll use the test helper Configure, taking a lambda over VLTConfiguration, and set all three fields in a single call. The other fixtures make the same switch for support, account, nav and noRelay. The helper and the configuration header still need a look to confirm the field names and types. environment() probably still hands VELTRANO_* variables to child processes, so I'll leave it unchanged. A test should check that after useInThisProcess, catalogBase(), apiBase() and identityBase() all return the hub's addresses, with identityBase() stripping any trailing slash.